The filesystem tools offer two "judge, then remove" entry points: a single-file version and a directory-wide version that asks a callback about each matching file and reports the outcome. They bring their own result enum and listed-file type, each with its own rules. The wanted outcome is a smaller API without them. Callers who need this read a file's stamps with modifyTime or accessTime and then call removeFile. Listing, stamps and plain removal must keep working as they do now.

Today removeFilesIf checks that the directory exists, then lists it once through Tree::list. For each non-directory entry whose name matches the wildcard, it looks the entry up again. It fills a ListedFile whose name is a string_view valid only during the call, with stamps converted through Listing::toDateTimeMs. If the lookup failed for any reason other than the entry being gone (a gone entry is skipped), it uses 1970 stamps. It removes the entry with force off when decide says yes, and reports Kept, Removed or RemoveFailed to an optional done callback. removeFileIf does the same for one path with a single Tree::locate, returning NotFound when the path is empty or cannot be located. Together they need the Removal enum, the ListedFile struct with its lifetime caveat, and long header comments that promise a particular lookup count and ordering. That is a lot of surface and promise to maintain for something callers can build from modifyTime, accessTime and removeFile. I drop both functions, the enum and the struct, rather than trimming them to a narrower form, because any remaining form keeps the same contract to document and test. I still need to search the project for callers. Any I find must move to the stamp-then-removeFile pattern, which looks the file up more than once.

The tests for both functions go. In the single-file test I keep the part that remains meaningful. The entry's stamps must read the same through a path like "sub/../report.csv". modifyTime must give the written stamp. removeFile(file, false) must remove the file. modifyTime of a file that is gone must then read 0. The test is renamed to match what it now checks. removeDir and readDir next to the removed code stay as they are.